The output window repaints the whole widget for every reading that arrives, even though a new reading changes only a narrow part of the traces. On a busy stream that is wasted work on each paint. Repaints should cover only what a reading actually changed. It must still be certain that what ends up on screen matches a full render of the current readings, with nothing stale or missing, across a long stream with varied readings.

Today requestPaint either calls update() directly or starts _paintLater, which is wired to QWidget::update, so every reading invalidates the entire widget. TraceRaster::fill already works incrementally: it rewrites only columns whose span changed and erases its previous drawing when the band moves. But it returns nothing, so the window cannot tell which pixels changed. My plan is to have fill, and erase, return the bounding rect of the pixels they rewrote. The window then refreshes its picture first, in a new updatePicture step that redraws the background when it is stale or the device pixel ratio changes, reacts to a change in filtering, and redraws the traces when a reading, a clear or the end of sizing has marked them stale. It then calls update() on just the union of those rects. A background redraw or a filtering change still invalidates the whole rect, the filtering change because the noise-floor marker appears or disappears with it.

The risk is an undersized rect leaving stale pixels on screen. The raster unit test should check that every pixel a fill changes, including the erase when the band moves, lies inside the returned bounds. The window test turns filtering off and streams 400 varied readings, pausing now and then past kMinPaintIntervalMs so both the direct and deferred paths run. It waits for the last paint to show the final reading, then compares a screen grab of the window with widget grab(). If partial paints missed a region, the two images would differ.